When a font bundle moves, the per-user link it left behind points at a file that no longer exists. Activating the font from its new place is refused as "in the way", and deactivating it fails too. A link whose target is gone hides nobody's font, so activation should replace it and deactivation should remove it.

Today UserFontLinks::EntryFor first compares the link's target with the font file. If that fails, it resolves the entry's canonical path. An empty canonical path counts as Entry::Other, the same as a user's own file or a link to another existing font. ActivateForUser and DeactivateForUser both answer Other with InTheWay. So a leftover link from the bundle's former place blocks the font for good, and the user has to clear it by hand.

Treating every link as ours would be too broad. A link to another existing file may be the user's deliberate choice. I want a separate DanglingLink entry for the case where the canonical target is empty, and Other keeps its meaning for real files and live links. On activation, the dangling link is unlinked first, and failing that returns CannotLink. On deactivation it is removed just like our own link. The test should create a link to a missing path under the font's name and check two things: activation repoints it to the bundle's file, and deactivation of a fresh dangling link leaves no symlink behind.